`d88put --delete` treats every operand as a pattern, even when it is exactly an entry's name. Deleting "A*B" then also removes "AXB", and a name like "A[1].BAS" removes "A1.BAS" instead. d88get already takes such an operand as the name. `--delete` should do the same: an operand that names an entry deletes that entry and nothing else, so the two tools agree.

Today `removeMatching` walks the directory as the earlier changes leave it and deletes every entry for which `entryMatches(entry, pattern, LetterCase::Exact)` holds. Pattern bytes like *, ? and [ in a real file name are read as wildcards. "A*B" hits both the star-named entry and AXB, and "A[1].BAS" hits A1.BAS while the entry literally named A[1].BAS is missed. The fix is to check first whether some entry in `plan_.directory()` carries exactly that name, using `entryIsNamed`, in a small const helper `namesAnEntry`. If one does, the loop tests each entry with `entryIsNamed` instead of `entryMatches`, and it stops once one entry is deleted. That deletes the first entry of the name, the way a plain name does. Otherwise the pattern path stays unchanged.

I decide on the directory as it stands before this operand, so repeating "A[1].BAS" behaves as a name the first time. The second time that entry is gone and the operand becomes a pattern that takes A1.BAS. The header needs the new declaration. Tests should cover "A*B" now deleting only the star entry, "A?B" still deleting both, Shift_JIS names whose trail bytes are [, \ or ], and the repeated operand.